The viscous heating computed for each element does not agree with the flow the pressure solve produces. The heat an element receives should equal the pressure gradient times the flow it conducts, but the current value comes from the stored shear rates through a separate midpoint rule, so the two drift apart and the thermal results depend on the mesh. The non-isothermal polystyrene strip test shows it: its pressure drop changes more, not less, as the mesh is refined. Viscous heating should be consistent with the flow solution, so that drop and bulk temperature settle under refinement.

ElementPower currently builds the dissipation of an element interval by interval. For each grid interval it takes the mean of the two end viscosities and multiplies it by that interval's shear_rate to get a mid-point stress. It then integrates tau squared over eta, scaled by (z / z_m) squared, over the slab or cylinder share of the volume, and gives half to each end point. Intervals touching a frozen or non-positive viscosity are skipped. Nothing ties the result to the fluidity the pressure solve uses. Once the shear rate comes from its own discretisation and the stress from a mean viscosity, the element's total heating is no longer the pressure gradient times the flow it carries. The error then changes with the layer and cell spacing. The old strip test comment records drop changes of -4.6 % and then -8.4 %, which grow with refinement instead of shrinking.

I plan to compute the stress from the force balance. Across a gap driven by gradient g the stress is g times the distance from the mid-plane in a gap, and g r / 2 in a runner, whatever the viscosity. I get g back from the element's mean velocity: |u| = S g / b, with S from ElementFluidity and b from ElementHalfGap, both probably coming from the filling fluidity header I need to include. I also treat the radius as b for runners, so g = u b / S in both cases. The dissipation tau squared over eta is then integrated with the same trapezoid rule that defines S: each grid point takes its own term and half of each adjacent dzeta. Because the weights match, the element dissipates exactly Q g per unit length. I could keep the shear_rate path and only repair its quadrature, but it would still not cancel against the solver's fluidity exactly, so I drop the shear rate here.

Edge cases: if b, S or the speed is not positive, or is NaN, the element returns all zeros. Intervals where either end viscosity is not positive are still skipped. I no longer exclude points at kFrozenViscosity. Their term divides by a huge eta and so contributes almost nothing. Excluding them would also break the match with S if the fluidity sum includes them, which still needs a look. The kappa switch picks z squared for a gap and z cubed over two for a runner.

Other code that reads shear_rate for heating should be checked. The test also needs rework. A gate at a corner sends melt through a fan of longer, slower paths and leaves a temperature difference across the width that a few cells cannot resolve. So I move the gate to the middle of a short edge, reusing the centre-line row. The bulk mean should also count only filled nodes, since unfilled ones sit at mold temperature.

The test should pin down that the drop's relative change falls from the first refinement to the second, and is under 3 % at the second. The bulk temperature should agree within 1 K between successive meshes. A unit check that the summed element power equals the volume times g times the mean flux would guard the identity directly.